WritePsPage always places a page image the same way. It translates to the page height and scales by the whole-number fitted size, so the image lands flush top-left. Callers that want a different spot or size on the page, such as centring, margins or fractional point sizes, have no way to get it. The wanted outcome is a way for a caller to say exactly where and how large the image is drawn on the PostScript page. Callers that don't ask for this should get output that is unchanged.

Right now WritePsPage emits the %%Page line and then "0 page_height translate" followed by "sw -sh scale". The sw and sh values are the integer fitted sizes it works out itself. The image matrix that follows is "[ w 0 0 h 0 0 ]", which maps image rows downward once the y scale is negative. That is why the origin has to sit at the top edge of the image. I want an optional placement argument that defaults to nothing, so current call sites keep their exact output. When it is given, I translate to x and y + height and scale by width and -height. That keeps the same flip convention, but the image's top edge now comes from the placement rather than the page top. I could have bolted offset parameters onto the integer sw/sh path. Fields of type double are more general, though, and need formatting that trims trailing zeros. Whole numbers must print without a decimal point, so the existing integer-looking output stays the same.

The header declaration and callers need updating, and any caller that passes a placement needs a matching bounding box. Tests should check two things. With no placement, the bytes must be identical to before. A placement with fractional values must print with at most four decimal places.